A skinned grid (any control with a published FixedColor) goes wrong in two ways. When the application switches to another skin, the grid's own Color is painted over with the skin's button face, while its fixed cells keep the old skin's face. When the grid's window is recreated, it is not skinned again, and if it were, the carried-over colour state would again clobber Color. What is wanted: after a skin change or a window recreation, the grid's fixed cells follow the current skin's face, its Color stays the user's, and its original FixedColor comes back when the skin is removed.

In InitControl, TSkinScrollbar saves a grid's FixedColor into SavedColor, sets ChangeColor and writes the skin's ButtonFace into FixedColor. ChangeColor is a base-class flag, though, and TSkinControl::SkinChanged probably reads it as "the control's Color is ours". On a skin switch the base therefore writes the new face into the grid's Color, which the skin never took over, and never refreshes FixedColor. ResetScrollSkin has the same problem: it copies old->ChangeColor into the setup for the new family member, so the new skin control probably treats Color as owned too.

I don't want to drop ChangeColor for grids, because RestoreControl relies on it to put SavedColor back. Instead I'll add a FixedColorSaved flag, set next to ChangeColor in InitControl and cleared in RestoreControl. SkinChanged then gets an override on TSkinScrollbar. When the flag is set, it forgets its drawings, writes the new face into FixedColor and repaints. Otherwise it defers to the base. In ResetScrollSkin, ChangeColor is passed on only when the old control isn't a scrollbar skin holding FixedColor. The new member's InitControl saves and replaces FixedColor again by itself.

ResetScrollSkin currently bails out when old->State is kControlGone. After a window recreation, that state is exactly what WM_NCDESTROY has left: the colours are already given back, but the control lives on with a new window. So I'll let that case through and call RestoreControl only when the state isn't kControlGone, which avoids restoring twice. After deleting the old skin control, I also need a guard. If the control isn't a TWinControl with an allocated handle, there is nothing to attach to, and I return false instead of creating a family member.

Tests should check four things. After a skin switch, a grid's Color is unchanged and its FixedColor equals the new skin's ButtonFace. Recreating the grid's handle leaves it skinned with Color untouched. Removing the skin restores the original FixedColor. A non-grid control's skin change still goes through the base path. The test helper SkinOf needs to tolerate a form that has no skin.